When a file contains both an unknown key and a syntax error later on, the loader reports the unknown key rather than the malformed JSON. A malformed file should always be reported as malformed, with the error's line and column, wherever the break is, so users fix the real problem first.

The parametrized malformed-input cases cover encoded surrogates, a top-level number, and repeated keys, but none where the file is broken after a key the schema does not recognise. If validation walks the document while parsing, an unknown key such as "colour" in a table can be reported before the parser ever reaches the bad value "01" that follows. That gives the user a schema complaint about a file that is not even valid JSON. The ordering should be: the whole input is confirmed well-formed first, and only then do schema checks like unknown keys run.

The test I want builds a table with an unknown "colour" key followed by "rows": 01 and expects exactly "$: malformed JSON at line 3, column 110: unterminated object". I still need to check the loading path to see whether unknown-key checks really run before the parse finishes, and to move them after a full parse if they do. The exact column and message depend on where the parser stops on the leading zero, and I need to confirm that against the parser's behaviour.